Writing a long session's trace to a VCD file is slow. The per-sample path costs too much, because it runs once for every record in the store. Exporting big traces should be noticeably faster, and the file it writes must stay exactly the same.

Today `VcdSampleFeed::sample` is an out-of-line member in the .cpp. So is `VcdWriter::setTime`, which it calls. The export loop calls `sample` for every sample record of a component in the trace list, and each call does very little: a bounds check on the component, an optional time advance, a comparison against the slot's last bits, and usually an early return. For a long trace the call overhead is a real part of that cost. I'm moving the body of `sample` into the header unchanged so it can be inlined at the call site. Inlining `setTime` at the same time matters, because otherwise the hot path would still pay for a call.

The behaviour has to be identical. Out-of-range components are ignored. Time only moves forward when it is greater than `m_latest`. Repeated equal values are suppressed via `written`/`last`. The export now goes through a sink that reads spans from the store, and the writer gets a fast path for single-bit changes. Tests should compare VCD output byte-for-byte against the old output. They should cover repeated values, an unknown component, and a non-monotonic time.